The stop-signal console test only checks that the summary reads "Conversion stopped" with a count short of 60 and that no temporary file is left behind. It never checks that the reported count agrees with what actually sits in the output folder. It also signals on the first temporary file, which can come before any output is finished. The test should signal once real outputs exist and confirm the folder holds exactly the converted files' outputs.

Right now the loop polls `HasTemporaryFile` on the output folder for up to 20000 one-millisecond sleeps, then sends the signal. That trigger can fire while the very first save is still in progress, so the run may stop with nothing converted. It also misses the case that matters more: files already in place alongside saves still under way. The assertions then stop at "not all 60" and "no temporary file". A run that dropped a finished output, or kept one it should have taken back, would still pass. I'll poll `TreeOf` on the output folder instead and wait until it has at least two entries. I read one entry as probably not being an output, perhaps the folder or a subfolder line, so two means the first output has landed and later files are mid-save.

After the run finishes, I compare the last summary line with "Files converted: " plus the tree size minus one, " of 60". That ties the summary to the disk contents exactly. I keep the check that no temporary file remains. I still need to confirm that `TreeOf` really yields exactly one non-output entry for this layout, or the minus one is wrong. The existing upper bound on the count stays as it is.